When a UTM zone or an EPSG projected code is combined with a unit that the EPSG dataset has no code for, such as "-nad83 -utm 17n -feet", "-epsg 26917 -feet" or "-utm 32n -survey_feet", the output keys keep the metre code and only change the linear unit key. The two keys then disagree, and readers that trust the EPSG code misplace every point. The vertical options "-vertical_navd88" (with or without a geoid suffix), "-vertical_navd29" and "-vertical_ngvd29" write vertical datum codes where the vertical key expects a height system. Both should produce keys that describe the data correctly.

Today, a zone asked for in a unit the dataset does not list falls back to the code as it is. "-nad83 -utm 17n -feet" therefore writes ProjectedCSTypeGeoKey 26917, a zone defined in metres, next to ProjLinearUnitsGeoKey 9002. "-utm 32n -survey_feet -elevation_survey_feet" does the same with 32632 and 9003. The test table expects exactly that, as coded(26917, 9002) and coded(32632, 9003, 9003). A reader that resolves the EPSG code takes the false easting and the coordinates as metres, so the file is wrong by the foot factor. The cause is in code_in_unit, which returns its input code when no twin exists instead of reporting that none exists.

The cleanest fix that keeps the user's unit is to write a user-defined transverse Mercator whenever no code matches. That means ProjectedCSTypeGeoKey 32767, ProjCoordTransGeoKey 1, the asked unit in 3076 and the five parameters in the double table. Central meridian, origin latitude, scale 0.9996, false easting and false northing go into 3088, 3081, 3092, 3082 and 3083. Because the coordinates are in feet, the false easting has to be in feet too: 500000 / 0.3048 for international feet and 500000 / SURVEY_FOOT for US survey feet. The alternative the code suggests is to silently drop the unit and keep the metre code, but that ignores what the user typed. I am not taking it.

The vertical key has a similar problem. VerticalGeoKey should name a vertical CRS, meaning a height system, but navd88 sets 5103, which is the NAVD88 datum. The NAVD88 height code is 5703. NAVD29 and NGVD29 both map to 5102 today and should give 7968, the NGVD29 height in metres. The geoid tags such as 1185103 and 965103 are separate values, and I leave them untouched. The other vertical options in the table, such as 5030, 6647 and 5621, keep their codes.

On the implementation side, code_in_unit should return the code itself when its unit already matches and 0 when no twin exists, so the caller can choose the user-defined path. The navd88 handler and the table behind the other vertical options need the new codes. Another test file's expectation for utm_navd88 changes from 5103 to 5703. I will also need to check every other caller of code_in_unit for its new 0 return. I also need to check whether southern zones pass their 10000000 false northing through the same unit scaling. The table here only covers northern zones with feet.

There are edge cases to watch. When the requested unit equals the code's own unit, the code must survive. LaterUnitWins, where "-meter" overrides "-feet", must still give plain coded(32632). A zone that does have a twin, such as the survey-foot state plane codes, must still map to that twin and not go user-defined. The datum must carry through into GeographicTypeGeoKey: 4269 for the NAD83 zone and 4326 for WGS84. The vertical unit key 4099 has to follow "-elevation_survey_feet" and become 9003.

The tests should pin the full key list in order through a small helper that builds the user-defined TM directory from unit, GCS and vertical unit. They should also pin the parameter array exactly, including the feet-scaled false easting. The vertical tests should assert 5703 and 7968 alongside the unchanged geoid tags. "-epsg 26917 -feet" should give the same user-defined result as the UTM form.